VantorGame's data members, `board` and `turn`, and the server game's fields use bare names. That breaks the project's trailing-underscore convention for members and makes them easy to confuse with locals and parameters. The base-class header's one-liner functions are also formatted inconsistently. Bring the members into line with the convention without changing behaviour.

VantorGame keeps its state in two protected members, `board` and `turn`. Subclasses reach into them directly: the client game's setBoard, the server game's getPlayerToMove, and several test helpers that lay out positions (ArrangedGame, ArrangedPosition, BenchGame). Free functions such as clearBoard and playOnBoard also take a parameter named `board`, so inside the class `board` can mean the member or a pointer argument. That is exactly what the member-suffix convention avoids.

I'll rename the members to `board_` and `turn_`. I'll keep them protected rather than adding accessors, because tests and subclasses write to them directly, and that would mean a much wider change. Every subclass and test that touches them has to follow the rename. The server game's own fields get the same treatment. I'll also expand toIndex and the one-line method bodies to multi-line form. Nothing about behaviour changes, so the existing tests passing unchanged, apart from the renamed fields, is the check. The build will catch any access I miss.